The marker and bandwidth tests for stored scans break whenever the simulated instrument changes. The port A marker check matches fixed text fragments ("  1.66", "     30.") in the printed row, so a little measurement noise or a change in column padding fails it. The port B bandwidth check assumes a lossless bandpass filter. These tests should check the physics instead: SWR near 5/3, Rs near 30 ohm and a small Xs at resonance, and ruler bandwidths taken from an ideal filter. They should not depend on exact digits or on the simulator's default loss.

Today the CliMarkers test runs the markers command on a stored scan of a series circuit. For the row of marker 2 at 16.25 MHz, besides the frequency prefix it checks only that the text contains " 1.66" and " 30.". That ties the test to the exact rounding and padding of the output. If the simulated readings carry any noise, the SWR can print as 1.67 or Rs as 29.9, and the test fails even though the marker is right. The simulation side of the suite is probably already moving toward noisy readings, since a nearby check on the SWR minimum frequency is being loosened for the same reason.

I plan to parse the row instead of searching it. I skip past the closing bracket of the marker index and sscanf four doubles: frequency, SWR, Rs and Xs. I assert that all four are read, so a layout change fails loudly and prints the row. Then I compare SWR to 5/3 within 0.02, Rs to 30 within 0.3, and Xs to 0.083 within 0.5. The Xs check also pins down that the marker sits near resonance, which the old test never checked. The tolerances are loose enough for noise but tight enough to catch a wrong column or a wrong circuit. The other checks stay as they are: the frequency prefixes of the marker rows and the line counts of the .mrk and .mrx files.

For port B, the ruler bandwidths at -3 and -40 dB are compared against the ideal order-4 bandpass. If the bandpass model carries insertion loss, the measured levels shift away from those analytic values. So I add il=0 to the device spec here, and the same spec goes into the matching simulation test. A test should keep checking the shape factor and symmetry against a filter with no loss.